Dragging an item from the notes palette over a bar has two gaps. Between the notes area and a barline the pointer should still stand for the bar's first or last place, so a value can be dropped at the very start or end of a bar without precise aiming. And where a bar will not take the value, the musician gets only a refused drag with no reason. The controller should learn why the drop is refused: a note in the way, a full bar, too little room, a clash with the next bar's note, running past the song's end, or a tuplet off the beat or past the bar. It should hear this once for each change along the drag, so it can tell the musician.

Today the drop tests place the pointer with yAtLevel, which nudges the y 1.5 pixels toward the staff centre so that toneLevelFromPosY, read back through inBar, lands in the intended band. The expected level of a head is then taken from that same function. The bar view is gaining an updateNotePreviewAt overload that takes the level separately from the point. I read that as the head no longer simply following the band under the pointer: it should stand on the nearest line or space. So the tests should stop leaning on toneLevelFromPosY. I will let yAtLevel return posYFromToneLevel itself. A new static helper, stepNearest, walks levels -40 to 40 and picks the one whose y is closest to the pointer's y in bar coordinates. The value-fit test, the rhythm-group test and both harmony-tone tests switch to it. The rhythm-group test still asserts level 3, and the refused-harmony test still asserts -4.

The refusal itself lives in the bar view: noteDropRefusalAt works out the reason, and tellNoteDropRefusal sends it through a new controller hook, layoutViewNotePaletteDragRefusalDidChange. It skips the call when the reason equals the one already told. The hook has an empty default body, so HoverRecordingController only has to override it and push each reason into a refusals vector for the tests to compare. The ordering matters. The entry callback fires first and a refusal at the first point is told after it. Since the remembered reason presumably starts at None, an accepted drop tells nothing at all, so the expected list for accepted cases is empty.

One table-driven test covers the margins and the reasons. It has a case name, notes to put in bar 1, an optional quarter at the start of bar 2, the item, a path, the expected reasons, and the expected request string, where empty means refused. Right margin, three pixels past rectangleNotesArea().maxX(): after a note from 0 to 720, a quarter lands at 720, and in an empty bar an eighth lands at 930. Left margin, two pixels before x(): a quarter lands at 0 when empty, but reports NoteInTheWay when a note starts at 0. A half after the 0–720 note reports LongerThanSpace. A full bar reports BarFull. Next, a path over a note, then a free stretch, then the note again must report NoteInTheWay, None, NoteInTheWay. That is the case that pins "once per change" and the return to None. Finally, a half at 900 with a note in bar 2 reports RunsIntoNextBar, a triplet at 840 EndsPastBar, and a triplet at 30 and a beat slash at 120 NotOnBeat. I need kHalf for these.

Edge cases: guard the margin widths with ASSERT_LT(right + 3, width) and ASSERT_GT(left, 2.0) so the points really sit in a margin. Each case must clear log and refusals, append the last point again so the button comes up there, and afterwards remove every note from bars 1 and 2 and recreate their note views. Otherwise one case's notes leak into the next. expectNoAidsLeft should still hold after every drag.

A separate test covers the song's last bar. Bar 3 has no nextBar, so a quarter at tick 900 runs past the song. It must be refused with exactly PastSongEnd, and bar 3 must stay empty. This checks the walk in noteDropRefusalAt that spends the overhang across the following bars.

Outside this file, the controller interface carries the new enum and hook, and the drop aids need to remember the last told reason. The window controller probably turns the reason into text on its message line. That, and the app-level drag test against a real palette, still need a look on their own.